Generating a large site is slow because every page's contents list, table of contents, trail and neighbour links rescan the whole outline or look up the home page again. Per-page cost should not grow with site size, and the output must stay exactly the same.

Today CWebSite only caches a few lookups in PrepareLookups: pages by name and the first node with a local path. Those caches are rebuilt when m_bLookupsReady is cleared or when the page or sequence counts change. Outline membership is judged from pNode->m_nSequence and checked against m_sequence. Elsewhere, each page walks every node in m_sequence to build its contents list, and the trail and neighbour code calls HomePage() for every page.

I plan to put more into the same cache. One table maps each node pointer to its index in m_sequence, so membership no longer depends on m_nSequence being current. Another table holds outline nodes grouped by level in a std::map, kept in outline order. It skips the root and parentless nodes, as the old walk did. Using an ordered map lets a level range start at lower_bound. The results are then merged by position. The home page is looked up once per rebuild. Because two public methods and the new ones all need the same stale check, I am moving that check into a private EnsureLookups.

Edge cases: an inverted level range returns empty, and a node outside the outline reports -1. I still need to check whether the home page can change without the counts changing, because then the cached home page would be stale unless ResetLookups is called. Tests should show the contents-list output is unchanged and in outline order. They should also show that siblings and ancestors are not duplicated, and that a page outside the outline gets no list.